The "Mesures" panel and the "Spectre" mode handle only the four acquisition channels. Computed quantities, such as a power P = V0·V1/R defined with its own name, unit and colour, appear on the time graph but get no row in the measurement table and no spectrum. Each visible computed quantity should get its own row after the channels, in its colour, with its values in its own unit. A quantity whose formula cannot give a value everywhere (for example sqrt of a signal that goes negative) should show dashes and no spectrum rather than misleading numbers.

Today AnalyseSweep passes only OscGraph->Curves, the time curve, the filled count and the trigger reference to AnalyseCurves. That function builds one measurer input per active channel, runs Measurer.Measure and hands the channel indices to ShowMeasures. ShowMeasures indexes OscGraph->Curves[channel] for the colour and the caption, and ValueText formats each value with MeasureText(q, value) and no unit. Computed curves held in OscGraph->Computed never reach this path, so they are missing from the table. A channel read in amperes would also be labelled wrongly if the unit came only from a default.

I want one row key space for both kinds of row. Channels keep the keys 0 to 3, and computed quantity k takes kFirstComputed + k, with kFirstComputed set to 4. I keep MeasuredChannels as the list of keys. I could have made a separate vector of row records, but that would mean reworking the whole saving and copying path. With integer keys, ShowMeasures needs only a small lookup from a key to its TCourbe. That lookup returns null when the key points past the end of the current computed set, which happens when the set has been defined anew. Before laying out the table I drop those stale rows, together with their values, so a redraw never dereferences a quantity that is gone. The caption is ChannelCaption for a channel and the quantity's own name for a computed row. ValueText takes the curve as its unit, so levels read "2.00 A" or "mW" as appropriate.

The tricky part is gaps. A formula like sqrt(V0) leaves kNoValue, or possibly non-finite values, wherever it is undefined. The measurer and the FFT would read that marker as a real level of about 1e-26 and produce plausible-looking nonsense. I add a Gapless check over the first count samples. A computed curve that fails it is still measured along with the others, to keep indexing simple, but I record its position and then reset its Measurements to empty, which shows as dashes. Throwing those values away is harmless only because the delay and phase reference is always a channel, never a computed row. Computed inputs use the curve's own Mini and Maxi as the range, and are never marked clipped.

Hidden computed curves get no row. I cap the span at analysis::kMaxComputed so the spectrum arrays, which are probably sized by that limit, are not overrun. ComputeSpectra now takes the computed span as well. It grows SpectreGraph through SetComputedCount, resets a slot's average when a different quantity takes its place, and gives a gapped curve an empty spectrum. The spectrum control change and the readout bound then have to loop over Voies.size() instead of 4. The mainform header needs the new signatures and the static Gapless declaration.

A test should set up Y0 and Y1 as in-phase 50 Hz sines, with Y1 read in amperes, and define P = V0*V1/R with R = 100 and S = sqrt(V0). It should check the following:

- The rows are Voie 0, Voie 1, P, S, with Voie 1's Vpp shown as "2.00 A".
- P measures 100 Hz with a mean close to 10 mW, and its cells use P's colour.
- Every cell in S's row is "—".
- The spectrum graph has six entries; entry 4 has a fundamental near 100 Hz, the axis label "P/W" and a range of its own.
- The mouse readout on that fundamental names P.
- Entry 5 is visible but has no magnitudes.